When a file is opened as source or target and no format reads it, the open fails with no explanation. The user sees nothing, or an empty message. They should be told that no known format reads the file and which kinds of file can be opened.

Today `commit_source` and `commit_target` return a default `OpenAnswer` when `opened.result` is empty. That happens when `read_aside` found nothing to read the file with. The answer has no refusal and no text. A refused read, by contrast, returns true, the refusal and `refusal_text()`. So the unknown-file case is the only failure that reaches the user with nothing to say. I want both functions to return false, no refusal, and a message built by a helper `no_known_kind(opened.file_name)`. It should use the new `NoKnownKind` text, which names the file and the extensions that are read. Returning false with `std::nullopt` keeps it apart from a format's own refusal, so callers that test the flag or the optional probably still behave as before.

The helper should draw its extension list from the same format table that `format_of_file` and `is_readable_file` use, so the message cannot drift from what really opens. It is worth checking the callers that show `OpenAnswer` text, to see that a non-empty text with false is displayed. A test should open a file with an unread extension as both source and target. It should check that the answer is false, carries no refusal, and has text naming the file, and that neither package nor origin changes.